The "change design" and "config" commands only signal a request and have nothing real behind them. We need a working design chooser. It should offer the installation's own styles and backgrounds and also the desktop's wallpaper pictures. Choosing one should restart the program. Users need this to actually change the look.

Right now Installation knows only the installation and working folders. Callers build the "styles" and "backgrounds" paths themselves, as browseForegrounds and browseBackgrounds in ShellCore do through inInstallation. A chooser needs several more places. It needs the folders where styles and backgrounds live and the active background file, "background.swf", next to "style.swf". It also needs a wallpaper folder outside the installation. I'll give Installation named accessors for each path, so that the chooser and the browse commands share one definition instead of repeating literals. I'll also give it a fourth constructor argument for the wallpaper folder. That argument defaults to a static systemWallpaperFolder, so existing call sites keep compiling and tests can point it at a temporary directory.

ShellCore then builds a DesignChooser lazily from m_installation and the dialogs, and reloads its file list when changeDesign reopens it outside the player build. The dialogs layer needs an error box and a multi-file open dialog. Tests should check that each accessor joins the right name onto the installation folder and that the wallpaper default and override both hold.